The valid ranges for TV antenna and service modes are written out as bare numbers in several places: resolving the requested TV mode, loading saved TV state, and parsing services from the database. These include the -2 "use the television's own" value, -1 "any standard", and the upper bounds 2 and 52. The copies can drift apart, and one error message hard-codes "-1 to 52". The bounds should be defined once and shared, so every check and message agrees and a future change to a range happens in one place.

In this file, kAuto (-2) and kAnyServiceMode (-1) sit in the anonymous namespace. ResolveTvMode replaces kAuto in either field with the current TV mode. It then rejects an antennaMode below 0 or above 2, and a serviceMode below kAnyServiceMode or above 52. The state loader accepts antennaMode in -2 to 2 and serviceMode in -2 to 52, written as literals. The service parser accepts 0 to 2 and -1 to 52, and its error text spells out "-1 to 52". Nothing ties these copies together, so a widened service-mode range could easily be updated in one spot and missed in the others.

I'll move the constants into the shared qorsim namespace in the header that already holds kMuteModes. That gives kAutoMode, kAnyServiceMode, kLastAntennaMode and kLastServiceMode, plus a comment explaining the ranges. Here I drop the local definitions and use the shared names in ResolveTvMode and in ChangeService's call to it. kAuto becomes kAutoMode so the name says where it applies. The service parser needs to include tv_state.h, and it builds its message from the constants with std::to_string. The antenna message still names 0, 1 and 2 in words, because those describe air, cable and satellite.

Behaviour should not change at all. Every bound keeps its value: the loader still allows -2 in both fields, ResolveTvMode still rejects -2 left over after resolution, and services still reject -2. Tests should check each edge: -2 resolving to the current mode, -1 accepted as a service mode, 2 and 52 accepted, 3 and 53 rejected. They should also confirm the service-mode error text still reads "-1 to 52".